The EMF player does not handle gradient fill records, so clip art that uses them shows blank areas. Text drawn under a rotated world transform also stays unrotated. Both make common metafiles render wrong. Gradient rectangles and triangles should paint, and text should turn with the world transform.

Today MetafilePainter has one fillPath, which always fills with currentBrush(). That suits solid colours mapped from the DC state, but a rectangle gradient needs a QLinearGradient brush that the DC brush model cannot describe. I am adding an overload that takes a QBrush and still calls applyClip() first. Triangle gradients can keep the existing path by swapping in a solid brush of the mean colour for a moment and then restoring the saved brush. That needs no new overload. The header also has to declare the overload, and the player needs the new record case.

In drawText the local transform rotates only by the font escapement, and it is then composed with m_base. So a rotated world transform is not being passed through to the glyphs. I take the rotation angle from s.world with atan2(m12, m11) and add it to the escapement rotation. I leave scale and shear alone on purpose. Tests should cover a rotated world transform turning the text, and a gradient rectangle painting both end colours.